The export tests carry their own hand-written RFC 4180 parser, which they use to read CSV output back and check it. That parser now duplicates shared CSV reading code that exists elsewhere in the project. The tests should reuse the shared code, so there is one parser to trust. They must still fail when any record is not ended by CRLF, because the export format depends on that rule.

Today `parseCsv` in this test file walks the text one character at a time. It handles quoted fields, doubled quotes inside quotes, commas and CRLF record ends. At the end it expects the pending field and record to be empty, and reports "last record not ended by CRLF" if they are not. This logic probably also lives in a shared `CsvText` type behind "Csv.h", which parses text into records and reports whether it was well formed. Keeping a second copy here means the two parsers can drift apart, and the tests would then check exports against a reader the rest of the code does not use.

I keep `parseCsv` as a thin wrapper. The callers do not change, and the CRLF expectation stays as a gtest check at the point of use. The wrapper calls `CsvText::parse`, checks `wellFormed` with an updated message, and moves `records` out. I should still confirm that `wellFormed` has exactly the old meaning: every record, including the last, is ended by CRLF. I should also confirm that quoting and empty fields behave the same, so the existing export tests are still valid.